Two tests check the same rule from two separate places. WppRefusesSpacingsAndCountsThatCannotBeDrawn covers bars spread along a line (WPP). A separate test, WrpRefusesRepeatsAtNoSpacing, covers repeated projections (WRP) at a spacing of zero. Both check for the same panel message. The WRP case should sit as one more row of the refusal table. That would make it plain that one rule covers a zero spacing and a count too large to draw. The rule: the message is shown, and nothing that cannot be drawn appears.

The WPP test today loops over rows of spacing, count, mode answer and expected message. Each row runs the fixed WPP script plus the row's mode, then checks that the message appears in the transcript and that Discs() is empty. The WRP test sits in another file. It draws a 12 mm RB500W bar with WPR, then runs WRP with "Nie", "Tak" and a repeat point. It uses SettingsWith("0", "3") and expects the same "Rozstaw na panelu parametrów musi być większy od zera" message with exactly one projection. It is the same refusal, so I want it in one table and the stray test deleted.

I'll keep the row struct and let a nullptr mode mean "this is the WRP row". I'll hoist the WPP script and the WRP script into two local vectors. For WPP rows I copy the WPP script and append the mode; for the WRP row I use the WRP script as it is. The assertions have to cover both kinds. The message check stays the same. Discs() staying empty should hold for the WRP row too, since WRP draws projections rather than discs, though that is worth a quick check. I'll add a check on Projections().size(): zero for WPP rows and one for WRP, because the line itself is still drawn and only its repeats are refused. That extra check also tightens the WPP rows: a refusal there must not leave a projection behind.

I'll rename the test to SpacingsAndCountsThatCannotBeDrawnAreRefused and update its comment to name the repeat case. The long WRP vector goes inside clang-format off/on so it stays compact. In the other file I'll remove WrpRefusesRepeatsAtNoSpacing so the case isn't tested twice.